When a parameterized case in the pack writer tests fails, gtest reports the parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which refusal or failure case broke. Failures should name the case instead.

The parameterized suites RefusesBeforeWriting and FailureLeavesEverythingAsItWas take RefusalCase and FailureCase as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes. FailureCase holds a std::function and pointers, which makes that dump useless. Both structs already carry a name field. The simplest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only the name.

I prefer PrintTo to an operator<< because it touches only how gtest prints the value and adds no general stream operator. It also means I don't have to format the std::function member. These overloads need the ostream header. The replace-command tests' StatusCase has the same problem and gets the same treatment. The way to check the fix is to force a case to fail and confirm the output shows its name.